When `vantrel --export-pdf` refuses its arguments, it prints the complaint and then a usage text that runs over several lines. Scripts that read the first line of a failed export's message get only part of the story. A refusal should be a single line, as with the other exports, and should still exit with a nonzero status.

Today `RunPdfExport` prints the parser's complaint, a newline, and then `kUsage`, which is spread over three lines. A bad scale or paper therefore gives four lines of output. The png/svg and 3D usage texts are being folded to one line too. So I join the usage into one unbroken string with no trailing newline and print it as "complaint; usage" ending in a single newline. I don't want to drop the usage altogether, because the refusal should still tell the user what is accepted.

The existing test only checks that `--scale 0` fails. I'll loop over three refusals: `--scale 0`, an unknown paper `a9`, and a layout file that does not exist. For each, I pin down a nonzero status and exactly one newline in the captured output. The missing-file path goes through the layout loader, not the argument parser, so its message still needs a look to confirm it is one line. Adding `<algorithm>` covers the use of `std::count`.